The property-list reader and writer still depend on Qt's XML stream reader, although the rest of this foundation code works on plain UTF-8 `std::string` data. Every element name and text value is converted between UTF-8 and UTF-16 on the way in, and each escaped string is built as a temporary on the way out. We want plist parsing and writing with no Qt dependency. It should accept and reject the same documents: no entity declarations, no stray text between elements, exactly one value. Error messages should still carry line numbers.

Right now `Reader` wraps a `QXmlStreamReader` over a raw-data `QByteArray` with namespace processing turned off. It compares element names against `u"..."` literals and turns every `QString` back into `std::string`. `nextElement()` skips white space, comments and processing instructions, and it rejects a DTD whose `entityDeclarations()` is non-empty. It also rejects unresolved `EntityReference` tokens and any non-space character data, and it runs until `atEnd()`. `elementText()` uses `readElementText(ErrorOnUnexpectedElement)`. On the writing side, `writeValue` appends the string that `xmlEscape` returns, so every string and key makes a temporary. The aim is to drop the Qt dependency and that round-tripping.

The XML module already has an in-tree token reader, `XmlTokenReader` in `xml_tokens.h`, which the element-tree code in the other file is also moving to. I'll use it rather than pull in another parser or keep Qt. It works on `std::string_view` directly, so names and text are already UTF-8. One thing I still need to check is encoding: Qt decoded declared non-UTF-8 encodings, and the token reader probably assumes UTF-8. If so, that difference should be deliberate.

The mapping is mostly mechanical. Loops that ended on `atEnd()` become `for (;;)` loops that stop on `Token::EndDocument`. `Token::Invalid` reports `errorString()` through `fail`, which still prefixes `lineNumber()`. The DTD check becomes `declaresEntities()`. The text check reuses `trimSpace`, so the `QChar`-based `isXmlSpace` goes away. Comments and processing instructions give no token in this reader, so the `default` branch in `nextElement()` can only mean end of document. There is no entity-reference token any more. I need to confirm that an undefined entity reference comes back as `Invalid` and does not pass through silently.

`elementText()` has to be written out by hand. I'll build the text from every `Characters` token up to the matching `EndElement`, because text can arrive split across tokens, for example around CDATA sections or references. A nested `StartElement` fails with "Expected character data.", close to what Qt reported for `ErrorOnUnexpectedElement`. `Invalid` reports the reader's error, and anything else is an early end of document. The contract stays the same: called on a start tag, it leaves the reader on the end tag. A self-closing `<true/>` should then yield an empty string straight away. That depends on the reader giving a start and an end token for empty elements, which I need to verify. In `parse()`, the trailing loop after the root still accepts white space and comments, rejects a second start element, and surfaces `Invalid`.

For the writer, `appendXmlEscaped` (declared next to `xmlEscape`) writes straight into `out`, so the `<string>` and `<key>` paths no longer make a temporary per value. `xmlEscape` keeps its declaration for other callers.

Tests should check the following:
- A round trip of every value type, with `&`, `<`, `>` and non-ASCII text in keys and strings.
- `<true/>` alongside `<true></true>`.
- A CDATA or entity-split string that comes out whole.
- Rejection of entity declarations, of undefined entity references, of text between elements, of a nested element inside `<string>`, of a second value in `<plist>`, of a start element after the root, and of a truncated document.
- For each rejection, that the error text starts with the right "line N:" prefix.